When a picture is opened from the command line, its folder is listed as well, but the pictures next to it are not decoded ahead until the user takes a first step. That first step to the next or previous picture is therefore slower than every step after it. Once the first picture is on screen, its neighbours should decode ahead so that the first step is as quick as the later ones. Pictures further away should not load.

Today paintEvent queues releaseIconsWhenOnScreen on every paint until the toolbar icons are released. That means several overlapping wait chains can run, each polling isExposed every 5 ms and sharing the m_iconWaits cap of 100. Once the icons are released, later paints queue LoadPlugins. Nothing in this startup path asks for the neighbours to be preloaded. When the folder listing has already finished before the first picture appears, the neighbours probably wait for navigation to trigger preloading. I want one hook for the work that must wait until the window is actually on screen. I'll rename the routine to whenOnScreen and queue it exactly once, guarded by a new m_painted flag. Later paints only queue LoadPlugins, and only after the icons are out. After ReleaseToolbarIcons, it calls preloadNeighbours.

I'm putting this here rather than at load time because decoding earlier would compete with the first picture and its paint. If FindFile1 is still searching, I skip the call, because the list isn't complete yet. I still need to check that the end of a search triggers preloading on its own in that case. The header gets the rename, a comment and the flag. A test should open b.jpg among a, b, c and d without stepping. It should check that a and c end up in the preloader, that d does not, and that b is still the picture shown.